The protocol class carries the whole large-report state loose in its own members: the interface path slots, the count, the entry in use, vendor and product ids, and the last report buffer. Alongside them sit the search, probe and send-worker code. This makes the class hard to follow, and the interface logic cannot be reasoned about or tested on its own. Gather this state and its operations into one self-contained unit that the protocol object owns and forwards to. Behaviour must not change: boot-mode detection, sector sending and answer matching work as they do today.

Today CIcTovik holds LargeReportPaths, LargeReportCount, LargeReportIndex, LargeReportVid, LargeReportPid and LargeReportBuffer as plain members. It also defines the nested WorkerEnd enum, RunSendWorker, and methods such as HasLargeReportInterface and LargeReportPathAt. The worker helpers in the large-report source take a CIcTovik pointer only to reach that list. The state has one concern, so I am moving it into a LargeReportPort member, largeReports_. That is cleaner than adding more accessors to an already wide class.

In this file, IsInBootMode passes largeReports_.VendorId() and ProductId() to FindLargeReportInterfaces in place of the raw fields. SendSectorReport calls largeReports_.RunSendWorker and passes OwnerPort(), so the worker still uses the list owner's port. That owner is this object when ownLists_ is set and CurrentDevice() otherwise. WorkerEnd now comes from LargeReportPort. AnswerNamesLastSector reads the buffer through largeReports_.Buffer(). It must still return false on a null buffer and compare the echo, sector number and checksum bytes as before.

In the header, the LargeReport and LargeReportPath aliases move out to the new header, which now needs including. The four public getters collapse into LargeReports(). LastLargeReport forwards to Buffer(). OwnerPort() is declared beside ListOwner(). The worker code takes LargeReportPort pointers. The test access shim now reaches through largeReports_, so the port must expose those fields to it, probably by friendship. Tests should confirm that boot-mode detection uses the stored ids, that a sector send maps each worker end to the same SectorSend, and that answer matching still rejects a missing buffer or a non-sector report.